The test host's public methods use lowerCamelCase (setTempo, setRecording, attach, and so on), while the rest of the codebase names functions in PascalCase. Bring the host's API, and every test and fuzzer that calls it, in line with that convention, so the code reads consistently and callers don't have to remember which style each class uses.

The host callback class exposes its members in lowerCamelCase: setTempo, setRecording, setTimeSignature, withholdTimeFlags, attach, detach, the static function(), and getters like sampleRate() and requests(). The helpers in its implementation file (registryMutex, registry, findHost, hostEntry, copyText) follow the same style. Meanwhile this test helper header already calls things like NotifyAllParams, SetSampleRate and OnReset on the in-process plug. So a single call site mixes the two conventions. I'm renaming to PascalCase across the board rather than adding aliases, because two names for one method would keep the inconsistency alive.

Here, OpenEffect and NewUnloggedEffect only need SetTempo and SetRecording. The fuzzer and the host implementation have to change with them, and any other callers probably need a sweep too. The data members stay as they are (time_, product_, blockSize_). This is a pure rename, so behaviour should not move. The existing tests compiling and passing once their calls are renamed is the check.